The ammeter position-change benchmarks come in two near-identical copies. One measures the whole frame after a new needle reading, and the other measures only the gauge's own paint into its surface. Each repeats the same form setup, gauge lookup and timing loop. Fold these into one shared scenario so the two variants cannot drift apart and adding further measurement modes stays cheap.

Right now BM_AmmeterPositionChange and BM_AmmeterPositionChangePaintOnly each build a TBenchForm from BenchGaugesLayout and find the TiAngularGauge named "iAngularGauge2". Each also keeps a running value fed through NextReading, and runs its own loop over the state. The only difference is the step after SetPosition: one calls bench.Frame(), the other calls ammeter.PaintWindow(). That duplication is the problem. The descriptive comments are also split across the two functions. I want a single helper, NeedleMoves, that takes the benchmark state and a measurement mode. It hands the bench the widget plus a lambda that advances the reading. Each registered benchmark then passes either TBenchForm::bmFrame or TBenchForm::bmPaintOnly.

The loop and the choice of what to time after the mutation move into a TBenchForm::Time method that takes state, mode, widget and the mutation. That method and the TMeasure enum live in another file, so I need to check they exist there. In bmFrame mode it should still call Frame(), and in bmPaintOnly mode it should call the widget's PaintWindow(). That keeps the timings comparable to before. I could simply pass a second lambda instead of an enum, but a named mode on the bench lets other gauge benchmarks reuse the same two behaviours. The lambda captures value by reference, so the reading keeps advancing across iterations as before. The benchmark names and their registrations with microsecond units stay unchanged, so existing result comparisons still line up. A quick run of both benchmarks should confirm they still report, at roughly their previous cost.